The names for staged and retired group directories, and the suffixes behind them, are built in the earlier-layout code even though they describe the whole export. The index needs the same waiting names beside it. One shared place should own the staged and retired naming, so all parts agree.

Today the earlier-layout code holds kStagedSuffix and kRetiredSuffix privately. It builds group names with stagedGroupName and retiredGroupName, and parses them back with leftoverGroup. The new plan code also needs waiting names for the index file, written as staged or retired, and it must recognise those as leftovers of an interrupted export. Copying the suffixes there would let the two drift apart. So I'm moving the naming into export_paths. There, waitingName(name, Waiting) builds a name and nameWaitingAs(name, Waiting) takes it apart, for groups and the index alike. stagedOrRetiredGroup then just tries Staged and Retired in turn and maps the base name to a group number. The helpers withFinalGroupNames and isInStagedGroup go from here. Whatever still needs them has to find them elsewhere or drop them, and that still needs a look.

The earlier-layout test must stop calling the old group helpers. It should now say that a leftover is named waitingName("ROMS0", Waiting::Retired) or waitingName("ROMS2", Waiting::Staged). That pins the names the scan reports to the shared naming. A name that is only the suffix, or that has a base that is not a group, should still not count as a leftover group. That depends on how nameWaitingAs and groupNumberOfDirectoryName handle those inputs, and it needs checking.